The adaptive soft time limit scales the main budget by the best move's stability, score drops and node share. This adds complexity without a clear payoff. I want to go back to a fixed soft limit and drop per-line node-share reporting.

Today Think fills Iteration::nodeShare for every line from NodeShare. That value is the permille of the main worker's nodes since the search began that were spent below pv[0], using rootNodes. The UCI layer feeds it, together with a TrendScore that maps mates to ±10000, into NextSoftPercent. That function multiplies a stability percent, a falling-score percent and a node-share percent, and MayDeepen stretches the soft limit by the result, capped at hard. I'm removing the whole chain. MayDeepen goes back to comparing elapsed time against plan.soft, and PlanTime no longer sets a flexible flag. It would be tempting to keep nodeShare as harmless information, but its only consumer is the time plan. Keeping it means dead bookkeeping in the search loop and an Iteration field nobody reads.

Other things have to go with it: the time_plan include in the rules file, info.softPercent, the DeepeningTrend state, the test about the best move's node share, and the node-share checks in ReportsTheBestLinesRankedBestFirst. rootNodes itself may still be used elsewhere, so that needs a look before I delete it. The remaining tests should pin down that MayDeepen stops exactly at plan.soft, with no percent argument.